When the database server drops the connection mid-query, the message shown often loses the server's own reason and just says the connection to the database server was lost. Sometimes that reason sits on the connection rather than on the query result. The message should carry the server's reason whenever one exists, and it should not repeat the "lost" wording when it has already been said.

Today postgresError takes its text from PQresultErrorMessage when a result exists, or from PQerrorMessage otherwise. When connectionLost is true, it passes only that text to lostConnection. lostConnection then looks for a line starting with "FATAL:" and appends what follows in parentheses. The trouble is that with a result in hand, the server's FATAL line may have been recorded on the connection and not on the result. We then miss it and show only the bare line. The fix is to give lostConnection both sources: the result text, a newline, then PQerrorMessage(conn). The existing FATAL scan already takes the first match, so duplicates from the two sources are harmless.

lostConnection can also be handed text that already begins with "The connection to the database server was lost", probably from a result read through libpq directly. In that case it should return the text unchanged rather than wrap it a second time. So I hoist the `line` constant to the top and test a prefix. Reusing the name `line` means the loop variable becomes `part`. A test should check three things. A FATAL reason that exists only on the connection shows up in parentheses. An already-formatted message passes through untouched. No FATAL line still yields the plain sentence.